The scraper unit tests stand on their own fixture of fakes, apart from the fixture that runs the whole program. The two drift apart and duplicate setup. The FAA parser test should run one scraper on the same shared world of fakes and virtual clock as everything else.

FAAParserTest inherits from ScraperFakes, built with a clock set by at("2021-08-15T10:00:00"). It then makes an FAAParser from environment() and hands it &delegate. World already holds the clock, loop, http client, caches and web views for whole-program tests. Its environment() builds the ScraperEnvironment with the answered callback and readBulletinOnce, and it can take a starting time and carry a RecordingDelegate. So the scraper fixtures can inherit from World instead, and keeping a second set of fakes no longer earns its keep. For this file that means swapping the include, the base class and the base constructor call. The constructor still gets the same time, and the body still uses environment() and delegate by the same names.

I need to check that at() still resolves once scraperfakes.h is no longer included. It is probably a helper defined elsewhere in the test code, and it needs a look. The other scraper tests move the same way: the county test calls chicago(), and the MSIB test sets readBulletinOnce and calls webView(). The existing FAA tests should pass unchanged, which confirms that the fixture change alone keeps their behaviour.